The setup wizard and the pairing window are never hooked into the running program. At startup they have no access to the app's notification, session and defaults services, so they cannot open or do their work. They need to be wired in alongside the other program windows.

In runProgram I install mirror settings and then each window controller on programWindows() in turn: the waiting-mirror window, the files window. Nothing installs the setup windows. The Program root object owns the notification bridge, the coordinator, the notification manager, desktop notifications, defaults and the clock, but apart from clock() it exposes none of them in a shape the setup UI can use. I plan to give Program one narrower object, ProgramSetupServices, built in the constructor from those parts and exposed through setupServices(). That keeps the wizard from depending on all of Program or reaching into each service by hand. The destructor must reset it before coordinator_ goes, since it holds a reference to the coordinator.

At the call site I pass SetupWindows::install the windows registry plus a bundle of the setup services, defaults, root.clock(), monitor and ResourceLocator::adbBinaryURL(). The install should sit next to the files-window install, before the advanced-settings actions. A test should check that the setup windows are registered at startup and that tearing down Program leaves no dangling coordinator reference.